Selecting an item in the photo-effects window stalls noticeably when the item has thousands of pages, especially right after a rebuild. The window copies the item's whole page list just to fill its page rows, and copying each page touches data that other work has left cold. That makes switching items feel sluggish on large programs. The page list should open without copying the item's pages. Everything else should behave as it does now: the same rows, the same ticks and current page, and still a single row for a picture item.

Today LoadKind builds a local ItemPageList by dereferencing whatever the current item's list getter returns: ScrollPages or Pages for the scroll-capable kind depending on PageMode, Pages for text and table, and Page for a picture, truncated to one entry. FillPageRows then assigns that into rows_, a std::vector<PINGDATA>, so every page is copied twice. On the way in, the old rows_ is moved into a freshly made shared vector and handed to ReleaseElsewhere, because unmapping an edit's old pages is expensive on the window's thread.

The cost is in the copies themselves. Each PINGDATA copy touches that page's count. After a rebuild those counts are cold, so thousands of pages means thousands of cache misses before the list even shows. Since the getters already hand out something that dereferences to a list, most likely a shared pointer to a const ItemPageList, I can keep that pointer instead of copying its contents. rows_ becomes a std::shared_ptr<const ItemPageList>, and both copies disappear.

The one thing a copy did that sharing can't is the picture case's resize to one page, since I must not alter a list the item owns. So I add rowCount_ next to rows_, holding how many leading pages the list actually shows. FillPageRows takes the shared pointer plus a "shown" limit. LoadKind passes the numeric maximum by default and 1 for a picture. FillPageRows sets rowCount_ to the smaller of that limit and the list's size, or to 0 when the pointer is null, which is what the PageMode-other case now yields through reset() instead of clear(). The tick vector, the reserve and the row loop all run to rowCount_. The bounds checks in LoadKind's current-page selection and in OnPageChanged compare against rowCount_ and index through (*rows_). Using rows_->size() there would let a picture's hidden second page be shown.

Releasing the old rows stays on the other thread. I pass the exchanged pointer straight to ReleaseElsewhere rather than wrapping a vector, and I reset rowCount_ to 0 together with it, so nothing reads a stale count against a null pointer. ReleaseElsewhere's parameter type still needs a look, to be sure it accepts this pointer type without building a copy. Now the item usually still holds the list too, so dropping our reference often frees nothing. When an edit has replaced the item's list, though, our reference may be the last one, and that is exactly the case the other-thread release exists for. I also rely on the shared list being immutable while we hold it. The const element type suggests edits swap in a new list rather than change this one, but that is worth confirming where the getters are defined. The header's declaration of FillPageRows and its members change to match.

A boundary to keep: LoadKind resets rows_ before looking up the item, and a kind with no match leaves found false, so FillPageRows is never called. rowCount_ must already be 0 on that path for OnPageChanged's check to hold, which is why I reset it beside the release rather than only in FillPageRows.

Tests should pin down that each kind shows as many rows as its chosen list has, and that a picture whose Page holds several entries shows exactly one row. A picture whose current page is 1 must not load that page. An item in a page mode with no list must show no rows and ignore page changes. Ticks past the shown rows must be dropped, and the current page must be selected and shown as before. If the item's list can be observed, a check that opening the window leaves its elements uncopied would guard the point of the change.